The command line has no way to ask for progress output while copying. Any switch other than a patch switch is rejected as invalid. Users want a /PROGRESS switch that is accepted in any letter case, like the other switches, before the ROM name.

Right now ParseCommandLine upper-cases each argument with upperCasedCut and checks it against the patch switch form, which needs kPatchPrefix plus kPatchDigits more characters. Anything that fails that check gives CommandKind::InvalidSwitch. The first non-switch argument becomes romName, the next one becomes sramName, and the loop returns there. I add an exact comparison of the upper-cased copy with "/PROGRESS" before the patch check. It sets command.progress and continues. That gives case-insensitivity for free. An exact match means "/progres" and "/progress2" still fall through to InvalidSwitch.

Because the check only runs in the switch loop before the ROM name, "/progress" given after the ROM name is taken as the save RAM name. That matches how any argument there is treated. The Command struct needs a progress field that defaults to false. Whatever does the copying probably has to read it, and that still needs a look. Tests should pin down mixed case, order among the patch switches, a switch-only command line, the after-ROM case, and the near-miss spellings.